The service pages (device commands, the clock page, the backup menu) all hold the whole link controller widget, even though each needs only two things: a way to send commands to the unit, and a way to run a transaction on the worker and post results back to the window. Because of this they are hard to build in tests and tied to a controller far larger than they use. They should depend only on what they actually use, with the same behaviour for sending commands, the log-test repeat, reading the clock, flash clear and configuration restore.

Today DeviceCommands holds a link::LinkController& and reaches through it every time. It calls link_.link().SendDeviceCommand and the log-test start and stop, and it calls link_.RunTransaction for the flash clear. Inside that closure it goes back through the controller for link.link(), link.WindowView() and link.RunOnWindow. So the class depends on the controller only to get at the link, the window view and a runner. ClockPage and BackupMenu do the same. BackupMenu also connects itself to LinkController::ReportRead in its constructor.

I plan to take the link::Link and a link::TransactionRunner as separate constructor arguments and store them as link_ and runner_. Plain commands go straight to link_. The flash clear goes through runner_.RunTransaction, and the runner now hands the closure the Link and ConnectView to use, so the closure no longer looks them up itself. The closure still captures only the form, the runner and the copied request, never this. That keeps the existing comment true: the sequence holds nothing of the object. The rejected-clear error box still goes through RunOnWindow, now on the runner.

The same reshaping has to reach ClockPage, WindowClockView, BackupMenu and the headers' forward declarations. BackupMenu::ReportRead becomes public, so whatever builds these objects probably has to make that connection now. The backup's final re-read becomes a GetInfo transaction. A test should construct DeviceCommands with a fake link and runner, then check two things: a typed command reaches SendDeviceCommand unchanged, and a rejected flash clear posts exactly one error box through RunOnWindow.